Printing a document to a file is slow on a machine that has no print service. Before it makes the device context, the program always asks the print service to answer. That means it loads the printing libraries and waits on a service that is not there, even when the output goes only to a PDF file. A document sent to a file on such a machine should be created right away, and its pages should match what the Print dialog would give. Machines that do have a print service should behave as they do now.

Today CreateDC calls PrintServiceAnswers unconditionally, before it even looks at the queue or output file. PrintServiceAnswers goes through the CUPS library, which is loaded with dlopen, and waits up to kPrintServiceWaitMs for each step. On a box without CUPS, that whole cost is paid only to learn that nothing is there. The file case does not need the service's answer at all. It only needs the paper and margins that the Print dialog would pick.

I want a cheap predicate, PrintServiceConfigured, that loads nothing and hardly waits. It returns true if CUPS_SERVER is set and non-empty, or if ~/.cups/client.conf or /etc/cups/client.conf mentions ServerName, or if /run/cups/cups.sock or /var/run/cups/cups.sock exists as a socket. Otherwise it tries a non-blocking connect to loopback port 631, polls for at most 50 ms, and checks SO_ERROR. An immediate refusal, or a connect still pending after the poll, both count as no service. The probe socket is always closed. A false positive just falls back to today's slow path, so the checks can afford to be loose. I would rather not reuse PrintServiceAnswers with a shorter timeout, because the cost is mostly the library load.

In CreateDC, a non-empty output with no service builds a PrintDestination directly. It uses 1200 dpi, Letter under the imperial US locale and A4 otherwise, portrait, with 10-point margins, to match what Qt's own file printer probably gives. The context gets its handle set, as on the normal path. A test should check that this layout equals the one QPrinter gives for a file with no CUPS present. It should also check that the function returns false when no service is present and true when CUPS_SERVER is set.